The markup-group tests fall short in two ways. The read-only view test only covers the Markup group. A colour can still be sent to the Font group's underline icon, and nothing checks that it is taken and then ignored: no font markup kind is recorded, no tool appears and no annotation is made. The test code is also repetitive. The same setup (handlers attached, a new text document shown) is written out in more than one fixture, and popup name translation has a test of its own that repeats the popup work. The suite should cover the read-only case for both groups and be easier to extend.

Today `MarkupGroup` derives from `RibbonTest`. In its own `SetUp` it calls `AttachHandlers()`, then `ShowDocument(document)`, and it holds `document` and `view` as members. Other suites need the same starting point, which is the handlers placed over the active view of a fresh text document. The shared header now has a `ViewTest` that does exactly this, and `NewTextDocument` now comes from `HostUITest`. So `MarkupGroup` can derive from `ViewTest` and drop its own `SetUp` and members. It keeps only what is specific to it: `Click` and the checked-button helper.

`RibbonTest::Activate` is going away. The read-only test calls `Activate(view)`, so it switches to `desk.Show(view)`, which is what `Activate` already called. `Activate` also called `desk.thread->WaitIdle()` afterwards. I still need to confirm that the state checks that follow, `StateOf(...) & kDisabled` on the three split items, do not depend on that wait, or that `desk.Show` leaves the UI thread settled on its own. The same question applies to `ShowDocument`, which now calls `desk.Show` directly.

The translation test, `PopupNamesAreTranslated`, only opens the Underline popup and then reads `#Highlight .cmd-base-name`. That work already happens inside `PopupColourInstallsTheToolAndIsShownBack`, where popups are requested when the colours are chosen. Folding the check in removes one fixture setup and states the rule in the comment: names are translated when a popup is requested. I place the "Hervorheben" check after the popups requested for the colour choices and before the final `OpenPopup("#Highlight-split-item")`. That way it rests on the earlier requests, not on the Highlight popup itself.

The real gap is in `ViewThatRefusesAnnotationsGetsNone`. It sends a colour to the Underline split item and shows that no tool appears, no marks are made and the last underline colour is unchanged. It never sends anything to the Font group. I add a `ChooseColor` on `div .font-underline-icon`. I expect it to return true, because there is a view to take the colour even though that view is read-only. I then expect `Font().LastKind()` to still be `kNoMarkupKind`. The existing checks that follow (no active tool, empty `Marks`, unchanged last colour) now cover both groups. This matches the companion case elsewhere, where with no view at all `ChooseColor` on the strike icon returns false, and the contrast between the two is worth keeping clear.

A test here should pin down four things: a read-only view disables the drop-down parts but not the main parts, a colour sent to either group is accepted, the Font group records no kind, and no tool or annotation results. The merged popup test still has to show that the strikethrough tool takes the red colour at 40% opacity, that names are translated, and that the Highlight popup shows no colour while it is not the checked kind.